When a branch is registered through the branch screen, it gets no fiscal front-end parameters row. Each new branch then needs someone to edit the database by hand before the station can use it, because the fuel group and the import and pre-sale flags are read from those parameters. A branch included on the screen should get its own parameters row in the same Ok that saves it. The row should have no fuel group yet and no importing of orders, pre-sales or quotes. The branch-register tests also need to keep working now that a new database already comes with the states loaded.

Right now, saving a new branch from TCadFili only writes the FILIAIS row. Code elsewhere now reads the fuel group from PARAMECF instead of the login context, and the tank register test shows this. A branch without a PARAMECF row therefore can't be configured or used from the screens. Database creation now seeds a PARAMECF row for company 01 with an empty fuel group and N in IMPORTAPEDIDO, USAPREVENDA and IMPORTAORCAMENTO. A branch added later should start from the same defaults. I want that row written by the same Ok as the branch, so the two are saved together. Creating it lazily wherever the parameters are first read would leave a gap between saving the branch and first using it.

The fixture needs a fix first. SetUp inserts SP and MG into ESTADOS with plain inserts. A fresh base now holds all 27 states, so those inserts would probably break on the existing keys. I'll use "update or insert ... matching (ESTADO)", which keeps the rates the tests rely on and works whether or not the state is already there.

The new test has to clear PARAMECF before it starts, because the seeded "01" row would otherwise make it pass without the screen doing anything. It inserts the head office 00 directly, opens the screen with F2, fills in branch 01, leaves RecIni empty, and answers yes to the confirmations. It then checks two things: FILIAIS lists both branches, and PARAMECF holds exactly one row, "01::NNN". That pins three behaviours. The new branch gets a row. The fuel group stays null. The head office, which was inserted directly, gets no row. It also checks the three flags' defaults. One thing still needs a look on the save path: if a PARAMECF row for that code already exists, saving should probably update or skip it, not fail or create a duplicate.